The batch command line checks `--from` and `--to` against the engine's full sorted list of encoding names. That makes every batch run wait for the whole listing. It also rewrites what the user typed into the list's spelling, and it accepts any name when the list is empty. I want the check to go through the engine's own validity check instead, keeping the name as typed and refusing what the engine refuses. The help text should also describe the progress line that batch runs show on a terminal's standard error.

Today `TBatchOptions::CheckEncodings` takes a `TStringList` of names. The helper `CheckEncoding` returns early when that list is empty, so any name passes. Otherwise it looks the name up with `Find` and overwrites `Name` with the list's entry. The engine now builds its name and group lists lazily and answers `IsValidEncoding` by opening the name both ways against UTF-8. It rejects suffixes like "//IGNORE" and odd characters. Handing batch a list would force the listing that the engine now defers, so the list is the wrong input here.

I will have both functions take a `std::function<bool(const std::string&)>` predicate. The caller can then pass the engine's check, and the tests can pass a lambda. `CheckEncoding` keeps its message, `SelectAnItemInTheList`, and its `<option>:` prefix. It no longer mutates the name, so the parameter becomes a const reference. The user's spelling therefore reaches the engine unchanged. The "anything goes when empty" rule disappears, because the predicate decides every case. The auto/autodetect shortcut for `--from` stays as it is and never consults the predicate. The header comment must say the new thing, and the caller in the batch entry point probably needs to pass the engine's `IsValidEncoding`. I will check that.

The test should pin down several things. The predicate is asked about exactly "latin1" then "utf-16", in that order. `FromEncoding` stays "latin1" as typed. A refused `--to` yields "--to: Select an item in the list". When both are refused, `--from` is reported first.

Separately, the help paragraph gains a sentence about the one-line stderr progress display and its erasure before the log.